The UTF-8 helpers (decoding with U+FFFD replacement, encoding a code point, repairing invalid byte sequences) are buried in the URL parser's percent-encoding header under the url_detail namespace. Other code that needs UTF-8 handling shouldn't have to depend on URL internals. They should be usable on their own.

Right now the percent-encoding header also declares decode_utf8, append_utf8 and to_valid_utf8 inside ruri::url_detail. The URL input preparation calls url_detail::to_valid_utf8 on the raw string before stripping leading and trailing bytes at or below 0x20. Host parsing calls it on the percent-decoded host before domain_to_ascii. A test reaches into url_detail for append_utf8. These are general UTF-8 operations, not URL logic, so I'm moving them into a separate common/utf8.h in the plain ruri namespace. I'm also giving the repair function a name that states what it does: decode_utf8_lossy, meaning invalid sequences become U+FFFD.

I'd rather not keep compatibility aliases in url_detail. That would leave two names for one thing, and I can update every caller directly. Behaviour has to stay byte-for-byte the same, since prepare_input trims by byte value after the repair. The existing Node-agreement test, which builds hosts from arbitrary code points, should still pass unchanged apart from the namespace. Any other callers of the old names still need a look.